In the stations settings window, if I am still editing a cell in the list, such as a station's Use drop-down or its description, and I give OK, that last edit should be saved along with everything else. This must hold whether I click OK, use its keyboard shortcut, or press Return. An edit that looked committed but was silently lost would leave the station configuration wrong.

The stations window (frmKX5_SetEnv) writes CFG/SetEnv.INI and rebuilds the status and monitoring tables when OK is given. An edit still open in the sprdList grid when OK arrives is probably committed or dropped depending on how OK is triggered. A mouse click may take focus from the editor and commit it, but a keyboard shortcut or Return may not. The other paths need to commit the active editor before the file is written, not just the click path. The Use column is a drop-down and the description is free text, so both kinds of editor have to be covered. Setting "O" must also add the station to the rebuilt status table, so the commit has to happen before the tables are rebuilt as well as before saving.

I want a test that runs each way of giving OK against both column 1 and column 2. Each run starts from a file where only station 2 is in use, types into row 5, and confirms the window closes. It then checks the written lines for rows 2 and 5. Setting Use to "O" should give "O\t\r" for row 5 and add MC 5 to the status table. A typed description should give "X\tOven 5\r" and leave the status table at just 2. Typing into a cell and pressing a key is useful in other window tests too, so I'll put it in a shared test helper with a GiveOk choice and a name for the trace.